When a new record is saved on the maintenance screen and the connection to the server breaks mid-save, nobody can tell whether the row was stored. The typed record stays on screen. If the user presses OK again and the first save did land, the screen treats the record's own number as taken by another workstation and refuses it. Otherwise a second copy may be written.

A retry should first find out what became of the earlier save. If it landed, the user should be told, and the stored record should be shown as this workstation's own. If the outcome is still unknown, nothing should be written.

Right now `Bewaren` completes the boxes, checks the number with `Uniek(1, true)` and hands the texts to the save routine. It then acts on `b.uitkomst`: `Bezet` goes to `Geweigerd(1)`, and `Bewaard` records `huidigID`/`huidigNummer` and calls `Annuleren`. A broken connection leaves the typed record in place, but the screen keeps no trace of the attempt. On a second OK, `Uniek` asks `NummerBezet` with `huidigID` still 0. If the first insert was committed, that row holds the number, so the user gets a refusal that wrongly blames another workstation.

I want the screen to remember an undecided save. I will keep `onbeslistID` and `onbeslistNummer`. They are filled when the save reports an undecided outcome, which comes back as the row id and the typed number. Then the user sees the connection-broken message and the typed record stays.

On the next OK, if the record is still new and an undecided id is held, I look that row up once the boxes are completed and before anything is written, and above all before `Uniek`. Otherwise its own number is refused again. The lookup has three answers. If unknown, I show the broken-connection message and return without writing. If stored, I show the warning that it was saved despite the break, adopt the id and number, and reload through `Annuleren`. If not stored, I clear the pending state and continue with the normal save.

I put the stored case in a small `ToonOpgeslagen` helper. The save itself may also report `naBreuk`, meaning it found after a break that its write landed, and that path needs the same treatment with `teksten[0]`. The waybill screen does the same lookup inside its save routine, which is probably a fit for its number handling. Here the lookup sits in the screen so it can run ahead of the uniqueness check.

Some cases need care. While a save is undecided, leaving the number box must not warn that the number is taken, because the holder may be this very record. So `Uniek` accepts the number when the record is new, a pending id exists and the call is not from saving; the real check happens at OK. The pending state must not leak into another record, so `Navigeren` and `Nieuw` clear it. I still need to confirm that `NieuweRijNaBreuk` and `Nabreuk` are available to this file and return exactly these three answers, and that the save routine fills `b.id` in the undecided case.

A test should simulate a break after commit, then press OK again. It should see the warning, the stored record and no second insert. A break before commit should lead to a normal save on retry. An unknown outcome should write nothing and keep the pending id for a later try. Navigating away or starting a new record should clear the pending state, and leaving the number box during a pending save should give no refusal.